When the settings store file is a symbolic link (for example, into a folder of dotfiles), saving a setting replaces the link with a plain file, so the store silently stops being shared. A key that contains "/" is also split into nested groups instead of staying one key. Saving should keep a linked store linked, writing into the file it points to, and should store such keys intact.

Today `writeUnsaved` hands `mFilePath` straight to `Main::writeBytesReplacing`. A write that replaces the file swaps out whatever sits at that path, link included. I want the write aimed at the link's target instead. If the store is not a symlink I keep the path as is. If it is, I use `canonicalFilePath()`, which resolves chains of links. That comes back empty when the target does not exist yet, as with a link into a fresh dotfiles folder, so I fall back to `symLinkTarget()`. Resolving the path only at write time keeps reads going through the link as before. A test should create a link to a not-yet-existing file in another directory and save twice. It should then check that the store path is still a symlink, that the target holds the value, and that a new store reads the second value back.

`entryPath` builds "product/key" by plain joining, so a "/" inside a key becomes a group separator. I route it through `JsonSettingsFormat::entryPath`, so the group name and the key are escaped the same way the format escapes them when parsing. I also put the "write only if there is something unsaved" check into its own `saveUnsaved` and use it from `saveSetting`. That caller always has an entry pending, but other paths probably want to flush without writing an unchanged file.